Today Open returns before the file is loaded, so a playback tick right after it can read a Duration of 0 and take the new song as already over. A file that holds nothing playable is also accepted silently. Open should return with the length known, and refuse unplayable files, so the player shows the open-failure message.

The interface comment on Open promises only that the file loads and plays by itself, and that Open raises for a missing, folder or unreadable path. So a back end can hand off the load and return at once, with Duration 0 meanwhile. The playback tick reads 0 as the end of a song, which makes it skip files that are merely slow. A file that is not media gets no error at all and just reads as zero length. I want the contract to say that Open returns once the file is loaded and raises when nothing in it can be played.

Waiting forever is not acceptable for slow media, such as a disk spinning up or a network share. So the contract has to allow the back end to stop waiting after a bound. In that case the file goes on loading, and Duration and CurrentPosition read 0 until it is loaded. I state that openly, along with what the tick makes of it.

SetCurrentPosition can now also raise when the back end refuses the move at that moment, for example when the file has just failed. The mpv back end, its tests and the bad-file tests need to follow this. Tests should pin down three things: Duration is right as soon as Open returns, text and noise files raise, and a zero-wait open still takes a position written while the file loads.